When a picture is queued before the video clock is synchronised, it is shown at once without pacing. That part is fine. The trouble is the very next picture: if it arrives early, it waits out its whole lead in one go, which shows up as a visible stall right after the stream starts. After unpaced pictures, the renderer should ease into the target delay over a few pictures instead of pausing abruptly. The expected render delay should still settle at zero.

Right now the renderer shows the pre-synchronisation picture unpaced. It then treats the following picture as fully paced. A picture stamped 20 ms ahead therefore gets a single 15 ms sleep: the 20 ms lead, less the 5 ms that sleeps are shortened by. The cause is that pacing switches from nothing to the full lead in one step. The simpler fixes the code invites don't fit. Treating the next picture as unpaced too just defers the jump. Dropping the lead would leave playback running ahead of the clock. So I want a ramp instead. The first paced picture waits nothing, and each later one may wait a fifth of a frame longer than the one before. At the default 30 fps that step is about 6.7 ms. The ramp ends once the allowance reaches the real lead, and from then on pacing is normal.

There are some edge cases. The allowance should probably be measured in the frame interval, so the ramp scales with the frame rate. Waits still go through the same 5 ms shortening and integer truncation, so early steps round down: 6.7 ms becomes a 1 ms sleep. The ramp has to reset whenever pictures are shown at once again. The test should feed five pictures, each 20 ms early, after the unpaced one. It should pin the sleep sequence as 1, 8, 14, 15, check that all six pictures are offered in order, and check that the expected render delay stays 0.